A damaged store file is recovered either whole or not at all. We want to salvage every entry chunk that is still intact, and skip past a broken one. That means telling whether an entry chunk decodes fully to its last byte, so one damaged chunk does not lose all the entries after it.

Today DecodeEntry reads the key, the value count and the values, then ignores whatever bytes sit behind the last value. For ordinary reading that tolerance is what other writers need. A salvage walk has a different need. After a broken frame it has to search forward for the next plausible frame, and a candidate should count only if its data decodes right to the last byte. Since DecodeEntry never reports leftover bytes, the walk cannot judge that.

I am adding an optional size_t* unread out-parameter that defaults to nullptr, so existing callers stay as they are. It is set after the count is read, which covers the case of no values, and set again after the values are decoded. A separate strict decoder would duplicate the parsing, so I am not writing one. Tests should check that a damaged length, count or tag loses only that chunk.